Every time the program image is stored, the output file is opened for writing with truncation. When a user recompiles over an existing image, the system throws away all of the file's cached pages and then allocates them again. This is wasted work for a file that is usually rewritten with about the same size. An existing regular image should be rewritten in place. It must end up holding exactly the new image, whether the old file was longer or shorter. A write that fails part way must never leave a file that loads. Pipes and devices must keep working.

Right now write_storeProgramBinary puts AST_IMAGE_MAGIC into p->header->magic and opens the path with fopen "wb". It hands the file to writeImage through an ImageWriter and then turns any stream error into an errno-style code, falling back to EIO when errno is zero. Mode "wb" truncates, and that truncation is the whole cost. Each recompilation empties the file and grows it again from nothing. A failed write leaves a short file behind, and because the magic goes out first, that short file may still carry a valid magic.

I will open regular files with "r+b" so the existing pages are overwritten. I stat the path first and only take this route for a regular file. After opening I fstat the descriptor and check again, in case the path changed in between. Anything else, such as a missing file, /dev/null or /dev/fd/N for a pipe, still goes through "wb". That matters because a pipe cannot be seeked or truncated. I also considered writing to a temporary file and renaming it over the old one. That gets atomicity, but it allocates fresh pages every time, which is exactly the cost I want to avoid. It would also change the file's identity.

Rewriting in place brings two new duties. First, when the new image is shorter than the old file, the leftover tail must be cut off. After writeImage I take ftell, fflush, then ftruncate the descriptor to that offset. Second, an interrupted rewrite must not look like a valid image. So the header is written with a zeroed magic, and only after the truncate succeeds do I seek back to offset 0 and write the real magic. The magic is built in a local buffer. I copy it into the header before the write, clear it for the in-place case, and copy it back afterwards, so p->header still holds the magic once the store is done. If the stream already has an error, I return that error straight away. The short-write message was already reported during the write, and the file is left with a zero magic. If ftell, fflush, ftruncate or fseek fails without a stream error, I report the same "error while writing progam's binary file" failure myself so the caller gets a message. Writing the magic last goes through fwriteAndCheck like every other write.

Edge cases: errno can be zero after a stream failure, so I keep the EIO fallback. fclose can still fail, and its error takes precedence, as it does today. ftell returns a long, which should be fine for image sizes. This code needs sys/stat.h and unistd.h, so it is POSIX only.

The tests should cover three cases. A file full of filler that is longer than the new image must end up holding exactly the bytes of the new image, and writing a larger image over a smaller one must load. A valid image rewritten under an RLIMIT_FSIZE limit, with SIGXFSZ ignored, must fail with EFBIG, report the message once, set status 96, and afterwards fail to load with AST_READ_MAGIC. Writing to a pipe through /dev/fd must give exactly the stream bytes, and writing to /dev/null must still succeed.